The Windows and GTK windows each keep their own copy of the repaint bookkeeping: logical size, dirty rectangles snapped to device pixels, merging of small rectangles, first-frame flags and repaint tracing. The two copies drift apart and are hard to keep in step. Both backends should share one piece of repaint logic so that they invalidate, paint and trace the same way.

Today the Win32 window holds FWidth and FHeight in logical units, an FDirty vector of rectangles, and FFirstFrame and FFirstCompleteFrame. In the source file, Invalidate clips the rectangle to the window, widens it to whole device pixels with SnapToPixels, and merges it through AddDirty. AddDirty folds everything into one union once there are more than 8 rectangles. DeviceLength lives there as a local helper too. The GTK window repeats much of the same state (a TDirtyRegion, width and height, first-frame flags, a repainted-area counter), so any fix to snapping or tracing has to be made twice.

I'll move that state into a shared fmx::TBackingStore built from the host. Invalidate will return the snapped rectangle, or an empty one when nothing needs painting, so the Win32 side only converts it to device pixels and calls InvalidateRect. DeviceLength moves into fmx as well, because SetClientSize still needs it. Each backend supplies its own nested TDevice to do the actual drawing. On Win32 a CopyToScreen(HDC) step copies the whole picture and relies on BeginPaint's clip to limit the copy. Tests should check that invalidating outside the window or before a surface exists queues nothing, that rectangles snap outward to whole pixels, that many small rectangles merge, and that the repainted area GTK reports is unchanged.